The stub implementations in this source file don't follow the layout the rest of the module is moving to. Short one-statement functions are squeezed onto a single line next to their signatures. Other files in the same change are being brought to a narrower line width, with control-statement bodies on their own lines. Please bring this file into line with that style: any function with a real statement in its body should have the body on its own line. Truly empty bodies can stay compact. Behaviour must not change at all. The point is a uniform, formatter-stable layout so later diffs stay small and readable.

This file holds the fallback implementations of most CTarnwell members. GetXMLFromInternet sets m_sLastFailureMessage and returns ResultNoWebServiceConnection. The rest are trivial. The two URL getters return m_sInstantUrl and m_sSetupUrl. GetWebPermissionStatus returns -1. The lookup functions such as FindPackage, FindHotfix, FindCompatibleDriverPackage and FindCompatibleApplicationPackage return nullptr. The install and download counters return 0. The platform checks return fixed answers: IsSupportedOSVersion, IsSupportedBaseBoard and IsSupportedComputerSystem return true, IsNotebook and IsBitLockerActive return false, and CheckNotebookCondition returns ACStatusSufficient. Nearly all of them are written as one-liners with the return statement inside braces on the signature line.

The problem is consistency, not behaviour. In the other files I'm touching, the layout is changing in the same direction. Long argument lists wrap at a narrower width. Single-statement if and while bodies move to their own line. IsElevated, which was a one-liner returning CCElevation::IsElevated(), becomes a three-line function. If I leave this file as it is, it will be the odd one out, and the next run of the formatter over it will produce a large unrelated churn inside whatever real change happens to touch it. It's better to take that churn now, in a change that does nothing else.

The rule I'm following is the one the other files imply. A function body that contains a statement goes on its own line, indented by four spaces, and the closing brace goes on the next line. A function whose body is completely empty keeps the compact form. So SetWebPermissionStatus, ResetInstallationFiles, RemoveParentRefsDriver, RemoveParentRefsApplication and ResetDownloadFiles stay as signature plus empty braces. I considered wrapping those too, for visual uniformity. I decided against it, because the short-function setting apparently still allows empty bodies on one line, and fighting that would just be reverted by the next formatter pass. I also keep the blank lines that group the functions into topics: web/URL, XML and system lookup, scanning and package lookup, install/download, and platform checks. Those groupings help readability, and a formatter preserves them.

The edge cases are mostly about not changing meaning while reshaping text. I have to make sure no return value moves or changes. That includes the -1 from GetWebPermissionStatus, the true values from the support checks, the `{}` empty-string returns from GetMarketingName and GetUniqueSystemID, and ACStatusSufficient. The const qualifiers on GetInstallPackageCount and GetDownloadPackageCount must stay attached. The unnamed parameters, such as the reference to std::string in FindXmlDB or the three arguments to AddPackageToInstall, should stay unnamed so no unused-parameter warnings appear. The lines around GetXMLFromInternet already use the expanded form and need nothing.

Beyond this file and the ones already being reformatted, the formatter settings that drive this are probably set once for the project. It's still worth a look whether any other source files in the module still use the compact one-line form, so the style doesn't stay half-applied. I won't touch headers or declarations here. Nothing about the interface changes.

For verification there is nothing behavioural to pin down. The build must succeed, and any existing tests that exercise these members should pass unchanged, since every value returned is identical. The useful extra check is idempotence: running the project's formatter over the result should produce no further edits. That confirms the layout matches the configured style rather than my hand-editing.